The C++ sources no longer match one formatting style. Many lines run well past the project's width. Wrapped string concatenations and argument lists are indented in different ways, so some continuations line up with nothing. Constructor initialiser lists are indented differently from one file to the next, and include blocks are not in sorted order. Running clang-format over the tree rewrites a great deal, which buries real changes in noise. The tree should already be exactly what the formatter produces, with no change in behaviour. The key/value default tables should stay readable as one pair per line.

This file is one of many that drift from the formatter's output. Some lines are simply too long. The `readNumberSetting` signature packs half of its parameters onto its first line. The `applyPortSettings` call, the `nameServers` declaration, the `lib`-prefix test in `load` and several `reportFault` calls all run past what I take to be a 100-column limit, judging by where the formatter wraps them. Other lines are wrapped but misaligned. In `createComponent` and `connect`, the continuation of a concatenated message sits at a column that does not match the open parenthesis or the operand it continues. The `parseComponentArguments` range-for is broken inside the `coil::split` call rather than after the colon. None of this affects behaviour, but any tooling pass rewrites these lines.

I want the formatter's output to be the committed form, so I run it over the tree and accept what it produces. I don't hand-tune each line, because hand edits would drift again on the next pass. The rewrap only moves tokens. The string literals in `reportFault` messages and the `static_assert` text keep the same content. Splitting a `+` chain or an argument list across lines changes nothing at runtime. I still want to check each concatenation after reformatting, so that no literal was split in a way that alters spacing inside the message.

The one place where blind formatting hurts is the `kDefaults` table. It is a flat array of C strings read as alternating key and value, ending with an empty string. Written one pair per line, it is easy to read and easy to check for an odd count. The formatter would bin-pack the entries and lose that pairing. I could restructure it as an array of pairs, but its consumers take this flat form, so changing the type would spread into non-formatting changes. Instead I fence the table with clang-format off and on markers and add a short comment saying it is kept one key and value per line. The face-detector defaults get the same treatment for the same reason.

The same pass reaches other files. There, static_assert messages and naming-service fault messages are rewrapped. Constructor initialiser colons are indented four spaces, trailing comments are aligned and includes are sorted alphabetically. Reordering includes is the only part that could in principle change meaning. A header that silently relied on an earlier include would break. So I rebuild everything rather than trust the reorder. The test helpers and soak test only change layout, and the option vector there keeps its elements in the same order.

Nothing here should alter a message a user sees. The `readNumberSetting` error text is built from the key and unit exactly as before. The rate fallback message and the preconnect-entry message keep their wording. Diffs in log output during tests would therefore point to a mistake in the pass.

For verification, the whole project must build and the existing tests must pass unchanged, which pins down that behaviour is untouched. Running the formatter in check mode over the tree must report no differences, and a second run must be a no-op. It is worth confirming by eye that both defaults tables survive with one pair per line. A good guard is to have the format check run alongside the tests, so the drift cannot return.